A calculation run that ends normally is concluded inside the background job's completion handler. There it is marked finished and, when no report was written, given the engine's stop records as its message. A run covering several projects needs exactly the same conclusion, and its results must not drift from those of a single run.

Today, in `TCalcJob::finished`, a run whose output was read is concluded inline. It sets `r.Outcome` to `TCalcOutcome::Finished`. If `r.ReportWritten` is false, it appends each entry of `r.EngineStops` to `r.Message`, converted from CP1251 and joined by newlines, with no leading newline when the message is empty. The later line that clears `ReportWritten` for any non-finished outcome stays where it is. The coming batch path for several projects has to produce the same result. Copying the loop there would let the two drift apart. So I move it into a shared function, declared in the calculation header next to `FindDiagnostics`, and have `finished()` call it. The comment stays at the call.

The behaviour has to match exactly. The function returns early when a report exists, so the message is then left as is. Any existing message text gets the newline separator. The function assumes the output has already been read and its diagnostics found, so the call must stay in the final else branch, after the unreadable-output checks. A test should pin this down. With no report and two stop records, the message should hold both records separated by a newline, after any earlier text. With a report, the message should be unchanged. Both the single job and a batched run should give identical results.